A child program that ends badly is reported in its own private error domain. Callers that handle POSIX-domain errors miss these failures. They should arrive in the POSIX domain, carry the exit status and signal in a way that sets them apart from real errno values, and be checkable without spawning a process.

Today `RLProcessOperation::perform` decodes the wait status inline. A nonzero `WEXITSTATUS` throws an `RLError` in `RLProcessErrorDomain` with the status as the code. A `WIFSIGNALED` status throws with code 128 plus the signal number, carrying `RLProcessTerminationSignalKey`. The separate domain existed so that no exit status could look like a cancellation. The cost is that these errors never match POSIX-domain handling. The logic is also trapped inside `perform`, so testing it needs a real child process. I'll pull it into a free function that takes the launch path and the raw wait status and returns an `RLResult<>`. `perform` then just throws its error.

The error moves to `NSPOSIXErrorDomain`. An exit-status user-info key on every such error, plus the signal key for signals, marks it apart from an errno value with the same number. Any code that tells cancellation by domain and code alone probably needs a look so it also checks for that key. Other uses of `RLProcessErrorDomain` need updating too. A status that neither exited nor was signaled counts as success, and a null path reads "nil".

Tests should pin down:
- exit 0 gives no error;
- a nonzero exit gives that code, the exit-status key and the "terminated with error code" text;
- a signal gives 128 plus the signal number, both keys and the signal name.